The editor's window sizes (default, small and big) are hardcoded as bare numbers in more than one place: the resizable editor's default and its resize limits, the size menu, and the preview renderer. These copies can drift apart. All of them should come from one place so a size change stays consistent everywhere.

In this editor class, defaultWidth/defaultHeight (1132×401) and the resize bounds (minimum 754×267, maximum 1698×601) are integer literals. The same numbers appear in another editor header as smallWidth/bigWidth and friends, and in the preview tool's width loop. The shared layout header already holds designWidth, designHeight and bottomBarHeight. I'll give it a small size struct with named small, default and big constants. Then every consumer reads from those names, and the minimum and maximum here are tied to the small and big menu sizes.

I'm keeping the int32 members and only changing their initialisers. That way any code that reads minimumWidth and the others stays as it is. This file needs the layout header included. I still need to check whether it comes in through another header or has to be added directly. The values stay numerically identical, so behaviour shouldn't change. A test could assert that the default size lies between the minimum and maximum, and that the preview renders at the same four widths as before.